The update gate's state lives in a process-wide slot. A setup hook registers it, and every handler looks it up from there. The generation counter is a process-global too. Because of this, tests have to register and later unregister a global state. Two update gates cannot exist side by side. Check threads also capture the shell by reference and can outlive it. I want the update state, its hooks and its generation counter owned by one object that is handed explicitly to the code that needs it. Then each test builds its own, and a running thread keeps what it uses alive.

Right now the update gate relies on globals. One atomic counter supplies the generations. A registry, guarded by a mutex, holds a single shared ManagedUpdateState. update_state() calls fatal() when nothing has been registered. on_main_page_load and check_for_update both fetch the state from that registry. start_check_thread passes a lambda to a detached thread, and the lambda captures the shell by reference. The release-check tests follow the same pattern. SetUp calls make_update_state and then register_update_state, TearDown clears the registration, and a test that needs other hooks assigns managed_->hooks directly after construction. That last step is awkward because the hooks are documented as fixed at construction and read without the lock.

The underlying problem is hidden shared state. A forgotten unregister leaks into the next test. A stale registration can outlive its owner. The generation counter is shared across every gate in the process. A detached check thread holding a shell reference has no guarantee that the shell is still there when the thread runs.

My plan is to replace ManagedUpdateState with an UpdateContext. It holds a weak_ptr to the shell, the hooks as a const member, the mutex and the state, the pending staging clean-ups, and a private atomic next_generation_ starting at 1. take_generation() returns the value before the increment, the same as the old global. make_update_context(shell, hooks, return_to) builds the context and then resets its state through start_update_state. I considered keeping the registry and making it per-test, but that would leave the lookup indirection in place. Passing the context explicitly also makes ownership visible in the signatures. The shell is held weakly because the shell's command handler and window hooks will hold the context, and a strong reference in both directions would create a cycle. When a check thread starts, it locks the weak pointer. If the lock fails, the app is ending and the thread does not spawn. Otherwise the thread moves the strong shell pointer and the context into itself, so both stay alive until the check finishes.

This changes several signatures. check_for_update now takes the context. on_main_page_load takes the shared_ptr, since it may start a thread that has to hold the context. navigate_main_window takes the context as well. Every caller needs updating, including the router, the setup hook, the runner and the installer. The router probably creates the context once in run. I still need to check each of these callers.

In this test file, SetUp becomes make_context({}), and TearDown disappears because nothing global is left to undo. A test that needs a custom start_check now builds an UpdateHooks first and calls make_context with it, instead of writing into a member that is meant to be const. The lambda that thread captures now needs `this` so it can reach *managed_. In StaleWorkerWritesNothing, the stale generation comes from managed_->take_generation() instead of the removed global. Because make_context is called a second time, generation_ has to be refreshed from the new context, and make_context already does that.

The tests need to pin down several behaviors. A newer release makes the update Required. The failure switches map to their respective failures. Having no release leads to the return page or the offline page. A worker with a stale generation writes nothing. Page loads start exactly one check. An unreachable host ends on the offline page without retrying. All of these should now run against a context the test owns, with no shared registry in between.